trmsg-lupdate has several gaps that its tests don't cover, and some may be real bugs. The cases: a `$'...'` string with a `\u` escape for a non-ASCII character; two calls on one line; the same message in more than one script; a context that only scripts used and that has now vanished completely; a script-marked message that a C++ source also uses; and a malformed `-keyword`.

Each should give a correct .ts file or a clear error. Otherwise translators lose text or get wrong locations, and a catalogue shared with C++ gets corrupted.

The current tests cover a single script, `a.sh`. Its `$'...'` string has byte and tab escapes, there is one call per line, and everything goes into `app_fr.ts`. Nothing checks a `\u` escape, so I can't tell whether U+00A0 comes out as a character or gets mangled. I'll add `\u00a0` to the A message and expect `&#xa0;` after the tab. The escape then has to decode to a real code point, and the writer has to emit it as a numeric reference. If the result turns out otherwise, the `$'...'` decoding probably needs work.

Next is locations. Line 6 of `a.sh` holds `trmsg p B x; trmsg p B x`, and a new `b.sh` has the same call on line 5. The expected x message lists a.sh 1, a.sh 5, a.sh 6 and b.sh 5, so two calls on one line give a single location. Both scripts go on one command line. The summary stays at 3 source texts with 3 new, because duplicates must merge into one message rather than count again. I also want the locations ordered by file and then by line.

Then update behaviour. The stray-text case only drops messages inside a context that survives. I'm adding a context Y with a `<!-- Y's -->` comment before it and one script-only message y that no script produces any more. The whole Y context should go, while the comment in front of it stays where it was. The count rises from 2 to 3 vanished entries. A lazier implementation might leave an empty `<context>` with just a name, or drop the neighbouring comment along with it; this pins down both.

The harder case is a message that carries `<extra-trmsg>script</extra-trmsg>` and also has a `main.cpp` location. Such a message belongs partly to C++ lupdate. If we treat it as ours, we might delete it or rewrite its locations as if only scripts used it. The expected result keeps the `main.cpp` location, adds the script's `u.sh` location, and drops the mark, because the message is now shared. The name "first or last" refers to where the mark sits inside the message. The fixture moves one message's mark in front of its locations and takes another message's mark away. The test then shows whether the position of the mark inside the element affects how we recognise it. I reuse `withLocations` so the input matches the existing location cases, and expect 0 new and 4 existing, since nothing is truly new. The exact pairing of the string replacements needs care. If a pattern fails to match, `replace` quietly does nothing, so I should check that `sharedMarked` really differs from the plain fixture.

Last is the command line. `-keyword say:1` lacks a comma and a message position. Today I'm not sure it is rejected rather than half-parsed. The wanted result is exit status 1 and the message "-keyword say:1: expected NAME:CONTEXT,MESSAGE[,COMMENT] with distinct operand positions from 1" on stderr, with nothing on stdout. The message names the format and states that positions count from 1 and must differ, so it also fits zero or repeated positions.

Other parts of the tool probably need changes to pass these tests: escape decoding, location deduplication, removing empty contexts while keeping the nodes around them, clearing the mark on shared messages, and validating `-keyword`. I still need to check each in the sources. The tests themselves should pin the exact bytes written, the summary counts, and the exit status.